A second copy of the program has no way to hand over to the copy that is already running. It cannot find the first process's top-level window or ask that window to handle a message. We want this handover. The receiving process must decide which message codes another process may deliver to its windows, and it must refuse every other code, because parameters coming from another process can never be valid addresses here.

The header is gaining `findProcessWindow` and `sendToProcessWindow` on Display. It also declares a process-wide allowlist of message codes that other processes may send. Each backend's window procedure path will probably consult that allowlist before handling a foreign send, so the list belongs in this shared file beside `postQuit` and `invoke`. It has to work from any thread, so I keep a small struct holding a mutex and a vector of unsigned codes. I reach it through a function-local static pointer that is never deleted, the same way the hot-key registry is held. That avoids static-destruction order problems if a window thread checks a code late during shutdown.

`acceptFromOtherProcesses` adds a code only when it is not already present, so repeated registration stays idempotent. `acceptsFromOtherProcesses` does a locked lookup. A linear vector is fine, because only a handful of codes will ever be listed. Nothing is removed, since an acceptance holds for the life of the process.

Tests should pin down three things: an unregistered code is refused, a registered code is accepted, and registering twice still leaves it accepted. The backends' send-handling path still needs a look to make sure it actually calls the check.